The report probe treats whatever reaches the error stream first as the program's report. When mods log lines to that stream earlier in a run, the liveness snapshot and the at-report hook fire too early. Only the report line itself should trigger them.

Right now ProbeWrite sets `reported` on the very first write, whatever it contains. On that same write it captures `liveAtReport` from the watch and calls `atReport`. That is fine while the report is the only thing written to the error stream. But runs with mods log other lines there first, so the snapshot is taken before the program has produced its report. Tests that check which secret-bearing blocks are still live at report time then measure the wrong moment.

I'll make the trigger condition the report's own prefix, "QuarrixClient: ", checked against the start of each write. `reported` flips only when that prefix matches. Every write is still appended to `text`, so assertions on the full output keep working. Matching the start of a write assumes the report line arrives with its prefix at the start of one write, which is probably true for a line-buffered stream, but I should check that. Each write is cut to the prefix length before comparing, so a short write is handled. A test should log a mod line first and confirm that the hook fires only at the real report.